Declaring a route with a plain function named without "&", such as passing freeNoexcept rather than &freeNoexcept, does not work today. It should be accepted and behave exactly like passing the function's address, with the same arguments and the same result.

Today declareHandler takes the handler by forwarding reference and turns std::addressof(handler) into a void* through a const void*. When a bare function name is passed, Handler deduces to a reference to a function type, so the address is a function pointer. A function pointer cannot be cast to void* this way, and make<Handler> would also be instantiated with a function reference. So this spelling probably fails to compile, even though &freeNoexcept works.

Rather than add special cases inside describe or make, I check std::is_function_v on Handler with its reference removed. When it holds, I call declareHandler again with &handler. That call takes the path already used for &freeNoexcept, so pointer and named function share one code path. Lambdas, member functions and other callables are unaffected. The existing qualification test should gain a "/g/{n}" route declared with freeNoexcept and expect 15, the same result as "/e/{n}".